The MMDB reader code mixes two naming styles for data members. Most fields use the F-prefixed PascalCase convention, such as FMetadata, FDecoder, FNodeCount and FTree. Others still use leading-underscore names: the reader's database buffer, the enumerators' reader reference and iterator, the IP address fields, and the record class fields. The mix makes the classes harder to read and to grep, and new code has no clear pattern to follow. The wanted outcome is one consistent F-prefix member naming across these classes. Behaviour and public accessors must not change at all.

Today TMMDBReader holds its shared, read-only TMMDBArrayBuffer in a member called _database. That member sits beside FMetadata, FDecoder, FMetaOwnerObjects, FFindOwnerObjects, FTree and FNodeCount, which all use the F prefix. The buffer is used in the three constructors, in Twin, in the destructor's teardown, in Open, and in RecordOffset's bounds check against Length(). The header uses it too: the inline PrefetchRecord reads it and the private member is declared there. Renaming it to FDatabase is purely mechanical. In every one of these places the expression stays the same and only the identifier changes.

The problem is not a bug but inconsistency. It also reaches beyond this file. The enumerator base keeps `_reader`, TMMDBEnumerable keeps its own `_reader`, TMMDBEnumerator<T> keeps `_iterator`, TMMDBIPAddress keeps `_v6`, `_ipv4` and `_ipv6`, and the record classes use snake_case fields such as `_geoname_id` and `_iso_code`. I am aligning all of them in the same pass: FReader, FIterator, FV6, FIPv4, FIPv6, FGeonameId, FISOCode and so on. A partial rename would only move the inconsistency somewhere else. I keep the public accessor names (Code, GeonameId, ISOCode, RType and the rest) exactly as they are, so callers are unaffected.

I considered a smaller option: renaming only the reader and leaving the record classes alone. I rejected it because the header template TMMDBEnumerator<T>::LoadData touches both the reader and the iterator, so those have to move together anyway. I am leaving byteCount and nodes in the enumerator base as they are for now. They still lack the prefix, and they probably deserve a look later, but this pass covers the underscore-style names other than _fileName.

The main hazards are ordering and missed uses. The third constructor's member initializer list has to keep naming the buffer first and _fileName second, matching the declaration order in the header, so that no reorder warning appears. The destructor must still reset FMetadata and clear the owner-object vectors before it drops FDatabase. That order matters because the decoders hold raw pointers obtained from FDatabase.get(). Any record decoding code that refers to the old field names, possibly through the ZARVO_MMDB_RECORD macro or through per-field decode registration, still needs checking so that nothing keeps using the old identifiers. I will grep the whole project for every old name.

Since nothing changes at runtime, the existing tests should pass unchanged, and a clean build is the first check. What a test should still pin down: lookup and enumeration over a sample database give the same networks and records as before. The IP address round trip through GetAddressBytes and ToString stays identical for both 4- and 16-byte input. RecordOffset still rejects offsets at or beyond the buffer length.